When the load generator fails outright, for example because it cannot reach its port, the JACK tests that use it are skipped as if the server had merely run late. A broken setup then hides as a skip. These tests should fail instead and keep skipping only for genuine xruns.

Today the test calls runLoadgenWithoutXruns and skips whenever the report comes back empty. That empty report was meant to signal that all three runs had an xrun, but a run that printed no "xruns" line also ended in it. The helper is now changing. When the generator prints no "xruns" line at all, it records a failure with the generator's stderr and returns an empty map. So empty does not mean only "the server ran late". If the test still calls GTEST_SKIP on that path, the real failure is reported as a skip, or at best muddled with one.

I will keep the early return on an empty report, but call GTEST_SKIP only when HasFailure() is false. If the helper has already added a failure, the test just returns. A non-fatal failure is enough to fail the test, so nothing more is needed here. The sibling test in the several-inputs file needs the same guard. A test should make the generator produce no report and check that the result is a failure, not a skip.